The desktop main window gives no way to switch the emulator's speed limit off and on. The speed limit can also change elsewhere: by a key in the display window, or by the debug window's box. Users want a checkable Warp item in the Extras menu. It must stay in step with those other controls, whichever one is used.

Today the dialog header declares menu command IDs up to kAccurateMachine and has three setting actions. Each action is built with addSetting and toggled from OnCommand. I need a new command ID after the last one, a warp_ action, and an OnWarp slot that calls core::SetSpeedLimit(!on). The menu item's checked state is the inverse of core::SpeedLimitIsOn(). The hard part is keeping the item in sync. The speed limit can change from the display window's Warp key, probably on another thread, or from the debug dialog's box.

A Qt signal only covers changes made inside Qt, so I would rather not use one for this. I'll register a core observer through SetSpeedLimitObserver. Its callback is a plain function and can't capture `this`, so it reaches the action through a file-level pointer. It queues the update onto qApp. It sets the check under a QSignalBlocker so that setChecked doesn't call OnWarp again and cause a loop. It also updates the debug dialog's box.

That pointer must not dangle. So I'm adding a destructor that clears the pointer, but only if it still points at this dialog's action. A test should check three things: toggling kWarp flips the limit, an external change updates the check, and no feedback loop occurs.